A grouped query that reuses an existing result table gets a mismatch when a field definition has no units, such as a COUNT column. The made field carries its type's own size, so the table looks different and is not reused. Zero-unit definitions should match any size.

Today grpSameFields walks each def in aDefs against aTable->FieldNC(i). It rejects the table if the def or field is missing, or if the type, size, decimals or name differ. The size test compares field->GetSize() to def->fdUnits directly. A def with fdUnits of 0 means "use the type's own size". For a COUNT's integer the field that gets made holds 20, so 20 never equals 0 and a table that really fits is judged different.

I'll skip the size comparison only when def->fdUnits is 0 and leave every other check as it is, with a short comment on why. The other choice is to work out each type's default size here and compare to it. That copies knowledge that probably lives in the field-making code and could drift from it. Relaxing the check means a zero-unit def of the same type accepts a field of any size, and I think that is acceptable. A test should build the same grouped COUNT query twice and confirm the table is treated as matching. It should also confirm that a nonzero unit mismatch is still rejected.